The per-sample cell filling in the fast split search does more index arithmetic than it needs to. Every counted sample, for every feature, recomputes its cell position in cell units and then multiplies by the lane width, and each caller has to do the same conversion when it reads the cells back. Per-feature cell offsets should be expressed directly in lanes, so that filling and reading use plain lane positions. The candidates and their scores must stay exactly as they are for every weighting mode.

Right now `block_candidates` computes `s.cell_offset` before entering `with_weights`, counting cells as (n_bins + 1) * n_folds per feature. It sizes the scratch as `n_cells * width` and later forms each feature's table pointer as `cells + s.cell_offset[j] * width`. Inside `fill_cells`, the position of every sample's cell is `(offset[j] + x * n_columns + column) * width`, and the same applies to the feature-total slots. That is a multiply by width per feature per sample in the hottest loop, for arithmetic that could mostly be done once.

I am changing `fill_cells` to take offsets in lanes. It will hoist the column's first lane and the lanes per bin and per totals slot out of the feature loop, so each add becomes a base plus a single scaled code. Because width depends on the lane type chosen by `make_lanes`, the offsets can only be computed once width is known. So the loop filling `s.cell_offset` moves inside the `with_weights` lambda and multiplies by width as it accumulates. The scratch size becomes the accumulated lane count, and the table pointer is just `cells + s.cell_offset[j]`. The field's comment in the scratch struct should say it holds lanes. The class-table filler also calls `fill_cells` and passes a first offset, so I need to check it uses the new unit.

A feature with zero bins still reserves its spare bin, and I keep that: `(n_bins + 1) * n_folds * width`. The missing-code slot in the feature totals must stay at the n_columns slot, which in lanes is n_columns * width. A test should compare candidate scores before and after for both double and uint32 lanes. It should cover complete and incomplete features, out-of-range codes, and features with no bins, so that every offset lands on the same data as before.